The choice of MIDI device layer (RtMidi, WinMM, or none) is made inline in this Qt front-end file with preprocessor conditions. Other parts of the program that need the system's MIDI devices would have to repeat that choice. The selection should be stated once and shared, so every user of it gets the same layer for the same build.

Today this file picks the device layer itself. With TOREM_HAVE_RTMIDI it includes RtMidiDeviceLayer.h and aliases TSystemMidiDevices to TRtMidiDeviceLayer. Otherwise, on _WIN32, it uses TWinMmDeviceLayer, and elsewhere it falls back to TNoMidiDeviceLayer. The choice sits between the EndSignals include and the anonymous namespace. Other files are being made to build and test on Windows, so more code probably needs this choice. Copying the ladder of conditions would let copies drift, for example one adding a backend the others lack.

I will move the ladder unchanged into a small SystemMidiDevices.h that defines TSystemMidiDevices. This file then only includes it, next to SystemSerialPorts.h, which already works the same way for serial ports. The `#ifndef _WIN32` guard around EndSignals.h stays and now simply ends after that include. I still need to check that every use of TSystemMidiDevices here resolves through the header. The build should still compile in all three configurations, and each should pick the same layer as before.